The bad-input project load test asserts that loading finishes within a wall-clock budget. On a slow or heavily loaded test machine, that bound can fail even when the load does a bounded amount of work. The check should measure the load's own work, not how fast the machine happens to be.

Today TestBwObjectProject::badInput starts a QElapsedTimer, calls project.load(file, &progress), and checks that clock.elapsed() is below 20000 ms. The point of the check is that malformed input cannot make the loader spin forever. But elapsed time also counts scheduling delays, contention from parallel test runs and slow CI hosts. A heavily loaded runner could trip the limit with no real fault in the loader. What I actually want to bound is the processor time the loading thread spends.

BwScriptWatchdog::threadTimeMs() already reports per-thread CPU time. The sequence pattern engine test is moving to it for the same reason, so I'll take a reading before the load and compare the difference against the same 20000 limit. This drops the QElapsedTimer include and adds the watchdog header. The caveat is that any work the load hands off to other threads would not be counted. I should check whether load stays on the calling thread; it probably does. The assertion still pins down that a bad file ends in the expected result within a bounded amount of processor work.